Two things in the archive check report the wrong severity or nothing at all. An encrypted or unsupported-compression entry is always called damaged, even when the game would never read it, such as a README at the archive root. Such a skipped file costs the skin nothing, so it should be a note. Entries the game does use, in a namespace folder or as a root text lump it reads, should still count as damaged. Separately, a stray file in sprites/ that is not a picture goes unreported, although the game tries it as a sprite and logs an error. It should get a note.

Today checkEntries adds a Severity::Damaged finding under rule 39 for every non-directory entry that is encrypted or packed with a method GameLumps::methodSupported rejects. It does not look at where the entry sits. The game skips such an entry, but a skipped README.txt or stray file loses nothing. Calling it damaged overstates the problem and buries the real cases.

The severity should depend on whether the game would use the entry at all. I decide this from the entry name alone. The entry is skipped, so it probably never becomes a lump I could ask about. I normalise backslashes to slashes and lowercase the path. If there is a slash, the first folder decides, through GameLumps::isNamespace. At the root, the lump's short name must be one of the text lumps the game reads: SKININFO, S_SKIN, SNDINFO or TEXTURES. A used entry stays Damaged and anything else becomes a Note. I leave the specific damage to the rules that need the entry, such as a missing sound or frame. Only the first path component counts, so a nested folder under a namespace still counts as used. A file under an unknown top folder counts as unused.

The second gap is in checkPlacement. A file in sprites/ that is no picture is tried as a sprite by the game. The game prints "Invalid data encountered for texture" with the lump's name and then ignores the file, and we say nothing. I add a rule 53 note for a lump in the sprites namespace with a non-empty pictureProblem that is neither a system-made file nor SKININFO. Two cases are excluded because other checks already judge them. A file whose first four letters name a skin's sprite, looked up with c.skinOfSprite, is handled by the frame and picture checks. A PNG the game refuses, recognised through ImageFormat::of on the lump data, is handled by the picture checks too. Excluding both avoids double reporting. The message quotes the game's wording with c.gameName(lump). For ImageFormat I need the archive/imageformat.h include.

pictureProblem was called inline in the condition for rules 40 and 41. I hoist it into a local so both places use one value, and the behaviour of those rules stays as it is.

Tests should pin down several cases. An encrypted README at the root gives "note 39". An encrypted file under sounds/ gives "damaged 39". An encrypted root SNDINFO also gives "damaged 39". For rule 53, a text file in sprites/ gives "note 53". A non-picture named after the skin's sprite (BLS7…) gets no rule 53 finding, and neither does a broken PNG in sprites/. The existing rows probably need a look too, since the sound skin fixture and some expected rule numbers change alongside this.